The line pointer, the small box that walks over the five columns of a document while lines are typed, decides what it is doing from where it happens to sit on screen. Which column it is in, whether the full stop turns into a comma, whether the designation margin applies, and whether the last row has been reached all come from comparing its pixel position with fixed values. If the box ends up even slightly elsewhere, typing silently goes wrong. The pointer should know which column and row it is on, and its screen position should follow from that.

Today every decision about the pointer reads its geometry back. txtPointeur_KeyPress takes p->x() and switches on kNbLeft, kQtLeft, kDesignLeft, kPuLeft and kMntLeft. It tests p->y() against kLastTop to tell whether the document is full. pointerRule, the rule the paste and typing guard uses, also compares p->x() with the column lefts to choose the decimal comma and the length limit. Moves are done by handing moveTo raw pixels, and often just carry over the current y() or width(). The widget's rectangle is the only record of where the typist is.

That is fragile. If the box is moved or scaled by anything other than this code, none of the cases match. The switch does nothing, Enter no longer advances, '.' is not turned into ',' in the number columns, and the designation margin of kDesignMax is not enforced. The fixed row height also means a wrong top would never equal kLastTop, so the wrap at the end of the document would be missed. The fix is to keep the logical position, a column from a new Column enum in the pointer namespace and a row index, in Module1 as pointerCell. Every check then reads that, and one helper, place, derives the geometry from it. The left comes from a table indexed by column, the top is kFirstTop plus row times kRowHeight, and the width is kWide for the designation and kNarrow otherwise. I prefer this to making the pixel comparisons tolerant, for example by range checks on x(), because that would still tie behaviour to layout. Storing the cell on Module1 instead of on the widget also lets the guard lambda capture the module pointer it already has and read pointerCell.column.

Some details change as a side effect, and I want them to be deliberate. Width used to be inherited on several moves, such as Nb to Qt and Pu to Mnt. Now it is always recomputed, so it can no longer drift. The last-row test becomes pointerRow == kRows - 1, which matches the old kLastTop definition. On a full document the pointer still hides, goes back to column kNb row 0, and gives focus to Command6. Otherwise it drops one row. The proposed amount after the unit price still comes from List2 and List4 at m.CurrentLine.

park now takes the Module1, clears the text, resets pointerCell to its default, which is kNb and row 0, and places the box there. Because park's signature changes, its callers, Command5_Click and leaveEditMode, pass the module. The header no longer needs the QLineEdit forward declaration. Module1 has to gain the pointerCell member with a default value of column 0 and row 0. The structured binding in the key handler expects it as an aggregate of column then row.

One edge case is that place indexes kLefts by column. The column must always be one of the five enum values, which holds as long as only park and moveTo set it. The default pointerCell has to match where the box starts before the first park, so I should check that the window's initial layout and the default agree, or that park runs before any typing. kLastTop probably has no users left and may be worth removing later, but I will leave the header constants alone for now.

A test should type through a full row and check that pointerCell moves through kNb, kQt, kDesign, kPu, kMnt and then to the next row, with the geometry matching each time, including kWide only on the designation. It should check that '.' becomes ',' only in the three number columns and that the margin message fires only in the designation. Enter on the last row's amount should hide the pointer and reset it to the first cell. It should also move the widget by hand and confirm that key handling and the paste rule still follow the stored cell.